When I add a new gage on the Edit Gage tab, type its serial number, description, location and frequency, and then use Get Filename to pick its picture, the gage does not end up stored as entered. The rows I typed should survive choosing the picture. The result should be a single new gagemaster record holding everything I typed plus the picture path, with no extra prompts and no duplicate or lost records. Today, typing a new gage and attaching its picture in one go is unreliable.

The test class already checks that a typed value lands on its own record, for existing gages. Adding a new gage and then running Get Filename is a different path. The master dataset is in the Insert state, and the picture command probably posts or rewrites the current record to set picturelink. That step likely either drops or overwrites the values still pending in the edited rows, or writes a record without them. I need to look at how the Get Filename handler touches MasterTable while it is inserting. The fix is for it to carry the pending row edits into the same insert as picturelink, not to open a separate edit.

I would rather not fix this by making Get Filename refuse to run, or ask the user to save first, while a gage is being inserted. The user wants one smooth action, and the test says there are no questions. A fix might work for a bare insert yet lose fields typed after the serial number, so the test should cover several fields of mixed types. Frequency is numeric and the rest are text.

The test starts from a found gage, G-0003, clicks AddNewGageButton, and asserts that the Insert state was entered. It types gagesn, GageDescription, GageLocation and frequency, then runs "Get Filename". It then pins three things. w_->questions is empty. Exactly one gagemaster row matches all four values together with picturelink equal to w_->path("gage.png"). The table holds 6 rows in total, which catches a duplicate or a stray blank insert, assuming the fixture starts with 5. The test also has to be registered among the private slots.